Reading a counted amount of text from a stream misbehaves when the count ends between the two halves of a surrogate pair: the read makes no progress and the character is never returned. The read should deliver that character whole, one unit over the count, and leave the stream usable.

In the counted GetText loop, room is the smaller of what remains and kPiece. When only one unit remains and the next character needs two, fDecoder->Convert produces nothing, because a decoder never splits a pair. The exit test only fires when remaining reaches 0 or when produced is 0 and count is 0. With bytes still available, the loop probably spins on the same input. Shrinking the request can't help, and pushing the pair back would lose it. So when produced is 0 and room is 1, I convert again with room 2 and accept one extra unit. remaining can then drop to -1, so the exit test becomes remaining <= 0. The header comment needs to document that extra unit.

A related gap is that the UTF-16 Null and Swap converters report a trailing odd byte as consumed. They should report only whole units, masking with ~VSize(1), so a cut unit is treated like any cut character. Tests should cover several things. A counted read of 2 across an emoji must succeed in every form. The follow-up full read must reassemble the text with input longer than a piece. An odd-length UTF-16 stream must fail with one unit read. The converters must not report a cut character as consumed.